Iterating a trace with traxr_WalkNext costs too much per change. It pays per-call overhead, and filing lanes slows down when signals change again at a few different times. Walking is the hot loop of every reader client, so it should be faster. Results, status codes and error messages must stay exactly as they are.

traxr_WalkNext runs walk->walk.Next inside Guarded with a lambda, once for every change handed out. Guarded probably does generic bookkeeping on each call: exception translation and resetting the reader's message. That is fine for one-off API calls but heavy in this loop. I'll inline just what the walk needs. A failed Status goes through Record. std::bad_alloc becomes TRAXR_ERR_NO_MEMORY with "out of memory". On success I clear reader->message only if it is non-empty, so that after one success the common path does nothing extra. I still need to check that Guarded reports out-of-memory with the same text, and whether it catches other exception types that Next could throw.

In ChangeWalk, the single last_filed_ iterator only helps when consecutive lanes share one time. I'll replace it with eight slots keyed by a multiplicative hash of the time. Advance then finds a recent time's entry without a map search. TakeEarliest must reset the slot that points at the erased entry, and DropLanes must reset all eight slots. Tests should cover several things. A message left by an earlier failing call must be cleared by the next successful WalkNext. Errors from Next must still be recorded. TRAXR_END must come at the end. Change order must stay the same when lanes interleave many distinct times, including two times whose hashes land in the same slot.